Reports saved as PDF have two gaps. First, a heading or caption can end up alone at the foot of a page while its table or text starts on the next page. A paragraph holding a picture can also be split across two pages. Second, the document's header text never appears on the printed pages, although the footer "Pagina N di M" does. The PDF pages should keep marked paragraphs on the same page as the start of what follows, and should never split a picture paragraph. When the document has a header, it should be drawn centred above a thin rule in the top margin. Callers also need a way to find which page a given document position lands on.

PagineA4 makes a private copy of the document and lays it out for the paint device. It sets the page size to the text area and draws each page with the footer only. Nothing looks at where paragraphs fall relative to page boundaries, so Qt's layout breaks wherever the page fills up. The header text the document carries through its properties is ignored when drawing. ElaboratoreTesti now marks paragraphs with a "keep with next" property (tieniConIlSeguente / tenutoConIlSeguente), and the properties now travel with the document. The paginator has to honour the mark and draw the header.

Qt has no keep-with-next. The tool it does offer is PageBreak_AlwaysBefore on a block format. The copy is already independent of the user's document, so I can edit its formats freely. I'll turn off its undo stack so those edits don't pile up. In a pass I'll call tieniInsieme, I walk the root frame's children in order. Each table counts as the first block of its first cell. The service paragraphs that only hold a table in place are skipped, since they have no height. A run of marked paragraphs ends at the first table or unmarked paragraph. If the run isn't empty and something follows it, I test whether the first paragraph's top lines and the follower's top lie on the same page. Otherwise I test whether an unmarked picture paragraph's first line and last line foot share a page. When a test fails, I add a break before the first paragraph and test again. If it still fails, I restore the old format. This covers a run taller than a page, or a paragraph that already starts a page, where a break gains nothing. Querying blockBoundingRect first forces layout up to the block, so the line positions I then read are current.

Page membership comes from dividing a y by the page height. Qt works in 64ths of a pixel, so a line whose top sits exactly on a boundary could round onto the wrong page. I give half a pixel of leeway: a top is rounded toward the later page, and a foot toward the earlier one. The same top rule serves the new pagina(posizione). It finds the block, adds the line's y within it when the line is valid, and returns a 1-based page.

Paragraphs inside table cells are left alone. Applying breaks there would fight the repeated heading rows, and the header comment should say so. Marked paragraphs directly before a table stop the run, because the loop stops at tables. So "keep with a table" works when the last marked paragraph is followed by the table element itself.

For the header, I store testa_ from a new testaCm of 1.25, mirroring piedeCm, and read the header from proprietaDi. In disegna I draw it with word wrap, centred, in the band from testa_ down to the text's top. I use the bounding rectangle drawText reports, then draw a 0.5 pt line 1 pt below the text, measured from the device's logical DPI. The extra quarter point is for half the pen width. When the header is empty, nothing is drawn, so existing output stays the same.

Tests should pin down several things. A heading placed near a page's end moves to the next page together with the following paragraph, and pagina() reports the same page for both. A run longer than a page is not moved. A picture paragraph is not split. The rendered page shows ink in the top margin only when a header is set, using a configurable grey threshold so the thin rule counts as ink.